Each CLI test file defines its own copy of a small result struct and a helper that calls RunBrovexCli and captures the exit code, stdout and stderr. The copies have already drifted: some take the arguments by const reference, others by value. The tests should share a single helper so they stay consistent and new CLI tests don't paste the code again.

Right now this spec-file test, the ports test, both diff tests, the map test and probably others each declare an anonymous-namespace struct Result with code, out and err. Each also declares a Cli function that fills it by calling RunBrovexCli(args, &r.out, &r.err). The bodies are identical. Only the parameter form differs: this file takes a const reference to the vector, the others take it by value. I'm moving the struct and the function into one shared test header, cli_run.h, which each test includes next to cli.h. The struct gets a more specific name, CliResult, so it can't clash with other things called Result once it's out of an anonymous namespace. The function keeps the name Cli so the many call sites don't change.

In each file, declarations of the form "Result r = Cli(...)" become CliResult. Calls whose results are read in place, like Cli(...).code, stay as they are. Before this lands, the shared header needs a look: it must handle brace-initialised argument lists and rvalues such as Online(...), so taking the vector by const reference or by value both work. The function should also be inline so several test files can link together. No behaviour changes, so the existing assertions on codes and messages are the test.